The project's translations are moving to ID-based lookup, but the standard message-box button labels (OK, Annuler, Oui, Non, Abandonner, Réessayer, Ignorer) and the skin texts ("Documents", "Corbeille") are still marked as strings under a "Folianta" context. The translation tools and the runtime lookup should handle them the same way as every other text. Otherwise the buttons risk showing untranslated or mismatched labels.

In TQynMessageBoxDialog::Setup, the box gets its standard buttons from Buttons(i_Request.Kind). It then walks a table pairing each QMessageBox::StandardButton with a text marked by QT_TRANSLATE_NOOP("Folianta", ...). For each button the box actually has, it calls setText(qynTr(text)). Those markers record a context plus source text for the extraction tools. If the catalogue is now built from message IDs, these entries are collected under the wrong scheme, and the lookup through qynTr probably no longer matches them. The fix is to mark each label with QT_TRID_NOOP, using the French text itself as the ID. The pair table, the loop and the qynTr call stay as they are. Only the markers change, because the table only needs a plain const char * to hand to qynTr at run time.

The same swap is needed for the SkinTexts array in the skin code. It exists only so the tools collect "Documents" and "Corbeille", and other marked strings may need it too. I still need to check that qynTr resolves IDs rather than context and source text. I also need to check that the extraction step runs in ID-based mode. "Réessayer" has a non-ASCII character, so the ID must survive encoding identically in both the source and the catalogue. A test should build a box for each request kind and check that every present button shows the expected French label. It should also check that the generated catalogue lists these IDs.